Several test helper files each carry their own private copy of the code that builds a 127.0.0.1 socket address, and some also open a kernel-chosen loopback listener by hand. The copies can drift apart. The test suites should share one definition of these loopback helpers instead.

This test file defines its own static `Loopback(port)` in an anonymous namespace. It fills a `sockaddr_in` with AF_INET, the port in network order and INADDR_LOOPBACK, and `PickPorts` and the probes use it. The daemon proxy test helper has a byte-for-byte identical `Loopback`. Another support file has a `ListenOnLoopback(backlog, port)` that binds to port 0, listens and reads the assigned port back. The proxy constructor repeats that bind/listen/getsockname sequence inline. I want all of this in one shared support header under tests/support, next to certificates.h, and each caller should include it.

For this file that means dropping the local `Loopback` and including the shared header. The calls should then resolve to `vellmoor::testing::Loopback`, because this file already sits inside `vellmoor::testing`. The daemon helper lives in a different namespace, so it needs using-declarations. One behavioural detail to check: the shared `ListenOnLoopback` calls `Die` on failure, just as the local copy did, so the proxy's failure path moves from a single "proxy listener" message to the per-call messages. The existing tests that use these helpers should still build and pass. Nothing new needs pinning beyond that.